Settling a word that a merge rewrote and that then moved in word order is slow. For such a word the trainer looks up and re-settles every pair it holds, not just the pairs the merge made or took out, so long words that move cost far more than they should. Settling should cost only what the merge actually changed in that word. The pairs first met in a moved word must still be ranked again correctly, so the choice of merges and the resulting vocabulary stay exactly as they are today.

Today settle_holder works out a `moved` flag from the holder's generation and passes it down. When it is set, look_up_pairs also calls `pairs_.find` for every non-fresh pair, marks it held and stores its id in word_pair_ids_. settle_looked_up_pairs, gained_pair, meeting_moves, still_held and settle_lost_pairs then all branch on `moved`. So a moved word pays one lookup, and probably one re-rank, per pair it holds.

Most of that work is not needed. A merge only moves a word later in word order, so for any pair whose first meeting is in an earlier word, that meeting stays where it is. Only the pairs first met in the moved word itself can now be met first somewhere else. FirstMeetings keys its tree by (word label, offset), so those meetings sit next to each other. I can add unrank_word to FirstMeetings. It collects the ids between (label, 0) and (label, UINT32_MAX), unranks each one and appends it to `touched_`, so all of them get ranked again once every holder is settled. The moved-word branches then go away. look_up_fresh_pairs only finds or adds fresh pairs, and the helpers lose their `moved` parameter. word_pair_ids_ then holds only fresh ids.

The tricky part is knowing which label the meetings carry at settle time. Holder gets a `meeting_label` field, set from `word_order_.label(w)` when the holder is recorded. After `move_changed_words` returns true, `relabel_words` runs and the meetings probably carry each word's new label, so merge sets the field again for every holder in that branch. That still needs checking against how FirstMeetings relabels moved words. Also, a pair that unrank_word removes may also be fresh or lost in the same word; settle_fresh_pairs checks `is_ranked`, which should keep it from being unranked twice. A test should train on words where a moved word is the first meeting of a pair that an earlier-ranked word also holds. The merges it produces should match a full recount, both with and without a full relabel.